WriteBankRecordsFromPairs reports success as 0 and failure as -1. Callers have to know that convention, and tests compare against the magic number. It has only two outcomes, so it should say plainly whether the pairs were written. This fits the move away from integer result codes elsewhere in the scan code.

Today WriteBankRecordsFromPairs writes one BankRecord per paired record through a CacheFileWriter to the slots file. If Commit fails, it puts "Cannot write ... : the paired banks are not kept" on the task's line and returns -1; otherwise it returns 0. There is no other outcome. That makes the int a boolean in disguise, and a caller that writes `if (WriteBankRecordsFromPairs(...))` reads it backwards. Neighbouring code such as ScanContainer and LoadScanRecords is moving off RESULT_* codes in the same way. I return bool, true on success, and keep the message as it is. A two-value enum would be heavier than a function with one failure reason needs.

The header declaration and its comment must change too ("False when the file cannot be written"). Every caller that checks `!= 0` or `< 0` needs a look, because `!= 0` checks now invert silently and `< 0` checks now never fire. The pairing test should expect true. A failing Commit should give false and still print the line.